When a shader fails to compile or a program fails to link, the driver's info log goes straight into a single log line. Multi-line driver output, and any control bytes in it, come out garbled or can break the log. Each line should show cleanly under a clear heading.

Right now compileShader and link format the driver's info log into one printf-style message with %s. Driver logs usually span several lines, and their content is not under our control. A newline, carriage return or stray control byte inside that string lands raw in the log, which splits or corrupts the entry. The log helpers now offer logLines, which takes a heading and a body of text, and elsewhere the module loaders and the course parser switch to it for the same kind of untrusted multi-line output. I'll use it here as well, rather than escaping the string at each call site by hand.

The heading has to be built as a std::string: the stage name for compile, and std::to_string of the program handle for link. The returned value and the cleanup stay the same. A test should feed a multi-line info log containing a control byte and check that each line appears under the heading with the byte escaped.